The text-frame benchmark, which compares 2,000 cached runs with the same 2,000 strings shaped anew, carries its own do-nothing graphics device and in-memory texture. That private copy has to track every change to the device interface by hand. It also means the benchmark exercises a device no other code uses. The benchmark should run against the project's shared device that records what it is given. The frame should be rendered at a normal back-buffer size. Memory must stay flat across iterations, so the figure stays mostly the font's own cost per frame.

Today the benchmark defines two local classes. MemoryTexture backs a texture with a plain byte vector and answers LockRect with a pointer into it. NullDevice implements most IDevice methods as a bare S_OK. Its DrawPrimitiveUP only calls DoNotOptimize on the vertex pointer and adds to a primitive counter. The frame lambda draws 2,000 short strings through the font inside sprite Begin/End. The benchmark then compares ShapeCount before and after to show the cached path against the shape-each-time path.

The trouble is upkeep and relevance. Every method of IDevice is restated here. When the interface grows, this file breaks or drifts. The project has a recording device under platform/gfx/recording_device.h. It has a RecordingLog that collects calls and a drawnVertices buffer. Tests probably already use it. Using it here removes about seventy lines of duplicate stubs, and the benchmark runs the same device path the tests trust.

I could keep NullDevice and move it into a shared header. That would make a second fake device next to the one that already exists. I could also subclass the recording device to drop its bookkeeping, but that reaches into its internals. Using RecordingDevice as it is seems simplest. Its cost is that it really copies vertices and logs calls. That is why the file's opening comment needs to say the figure is now "mostly" the font's cost, not exactly it. The copying is the same for both halves of the comparison, because cached and reshaped runs emit the same quads, so the relative result still holds.

Two details come with the switch. RecordingDevice takes a log and PresentParameters. I fill in an 800 by 600 back buffer so viewport-dependent code in the sprite or font sees a sane size instead of zeros. More important, the log and vertex store grow without bound. Over many iterations they would distort timings with reallocation and could exhaust memory. So at the end of each frame, after sprite.End(), I clear log.calls and device.drawnVertices. That makes every frame start from empty, like a real frame. Clearing keeps capacity, so later frames do not reallocate, which is what I want.

The first warm-up frame still shapes and rasterises into textures the recording device creates. I should check that its CreateTexture returns lockable memory the glyph cache can write into, as MemoryTexture did. Otherwise rasterisation fails silently and the cached path measures nothing. The primitives counter on the old device is gone. I need to check that nothing else in the file still reads it. If a sanity check on drawn output is wanted, the size of drawnVertices before clearing can serve.

What the benchmark should still pin down is unchanged. After the warm-up frame, cached frames must not raise ShapeCount. The shape-each-time half must raise it by 2,000 per frame. Both halves must emit vertices, so a frame that draws nothing cannot look fast. With clearing in place, memory should stay flat across iterations. I should run it once under a memory watch to confirm that.